Exporting a grid evaluates several expressions for every cell, and each call goes through the text entry point. The expression text is looked up and the result is turned into a string every time. Callers need a way to compile an expression once against the grid's names and evaluate it row after row in the engine's own value form, so large exports stay fast.

Today the public evaluation calls, evaluateText and evaluate, take the expression as a QString. Each call sets the view to the primary buffer and goes through d->evalExpression, which probably does a cache lookup. evaluateText then converts the value to text. In an export loop that asks a few expressions per cell, this repeats the same text-keyed work and string building for every row. I want to expose the compiled tree itself as a shared_ptr<const Expression> returned from evalExpression. The caller holds it, so the tree stays valid even if a later Modify recompiles. Only a newly requested tree sees that Modify.

The companion evaluator has to do what evaluate does first, pointing d->view at &d->primary. It returns an empty EVal for an invalid tree rather than "!", and it hands back the raw EVal. A test should check three things. First, evaluateCompiled agrees with evaluate across rows. Second, an invalid expression yields an empty value. Third, a held tree keeps working after a Modify.